The scrolling panes in the main window do not fit their content. A pane can be squeezed to a few bar-widths wide, so columns get cut off at the side. Its preferred width leaves no room for the vertical scroll bar. Its size does not follow the content when a row appears or a text grows longer. Some panes should also keep to their content's width instead of soaking up spare space. Separately, a button whose caption marks a keyboard shortcut with an ampersand reports that ampersand in its accessible name, and screen readers read it aloud.

Today FittingScrollArea only inherits QScrollArea's constructors. Its sizeHint returns the content's own sizeHint plus the frame, which covers the whole content instead of the few dozen lines QScrollArea would hint at. Its minimumSizeHint is simply four scroll-bar widths square. As a result, a layout may shrink the pane well below the narrowest the content can go, and the content gets clipped at the side. Even at its preferred size, once the vertical bar shows it eats into the content's width, because the hint never reserved room for it. The pane also never hears that the content's minimum width changed.

I want the constructor to take a PaneWidth so callers can say whether the pane should sit at its content's width (Preferred horizontally) or expand (Expanding). I also want it to switch on ScrollBarAsNeeded horizontally. ScrollingPane gets the same parameter and passes it through; every caller in the other files will need a look. The bar width is read in four places, so it goes behind a small Bar() helper. sizeHint adds Bar() to the width. minimumSizeHint takes the content's minimumSizeHint width plus frame plus bar, but never less than four bars, and keeps the height at four bars so the pane can still be short and scroll. The width is the thing that must not be cut; height is fine to scroll.

To make the hints follow the content, I install the pane as an event filter on the content. When the content posts a LayoutRequest, which is what happens when a row is shown or a label's text lengthens, I call updateGeometry so the parent layout asks for the hints again. I'd rather do this than have each caller poke the pane, since it works for any content. The filter still forwards to QScrollArea::eventFilter, because QScrollArea itself watches its widget for resizes. The content can be null in the hints, so both check for it.

For buttons, the accessible name currently copies the caption verbatim, mnemonic ampersand included. I strip any single "&" not followed by another, using the regex "&(?!&)". For "&&" the first ampersand is followed by one and is kept; the second is then not followed by one, so it gets removed and a literal ampersand remains. Tests should pin down three things. A pane's minimum width is at least its content's minimum width plus the bar. The hints grow after hidden content is shown. A button captioned with a mnemonic has an accessible name without the ampersand, while a doubled one keeps a single literal.